Every record sheet with a description memo (debts, goods, and their AR variants) builds the memo by hand and overrides eventFilter only to cap its length. The same boilerplate repeats in four forms. Memo setup and length limits should live in one shared place, so new sheets can't diverge.

Today TfmDividasAR builds meDiscriminacao as a bare QPlainTextEdit. It sets the object name, turns on setTabChangesFocus, and installs the form itself as the event filter. Its eventFilter override then calls RecusarTecla with a limit of 250 and otherwise falls back to TFichaRegistrosAR::eventFilter. TfmDividas does the same with 250, and TfmBens and TfmBensAR with 512. The header with RecusarTecla already collects shared builders like Moeda, Caixa and Bevel, so a memo builder belongs beside them. I could keep one form-level filter in a base class, but the limit differs per form, and the filter only cares about the memo. So I'll put it in a small QObject filter parented to the memo. It carries its own maximum and lives and dies with the memo, and Memo(parent, name, max) builds the whole thing.

After that, the four eventFilter overrides and their header declarations can go. The filter returns false for every other object and event, and RecusarTecla's logic stays untouched. A test should check that printable input stops at the limit, that typing over a selection still works, and that Tab moves focus out of the memo.